Markup conversion can run for a very long time on hostile or pathological input when a document yields a huge number of range replacements. Such a conversion should fail cleanly once it runs out of its time allowance, not hang the caller.

RegexConverter::replaceRanges walks the replacement list in one tight loop. It copies the text between ranges into out and skips any range that is not found, overlaps an earlier one, or runs past the end of the text. There is no point in that loop where a time limit can be seen, so a very large list (possibly one that grows from repeated rounds in passes like quote handling) runs to the end no matter how long it takes. MarkdownConverter is getting a budget checkpoint in quoteBlockFormatting, and transform() now rethrows ConversionBudget::Exceeded alongside bad_alloc instead of logging it. I want the same checkpoint here, once per replacement, at the top of the loop so skipped ranges count too.

Checking only once per call would be cheaper, but it would never interrupt one long call, which is the slow case. I still need to check that other callers of replaceRanges let Exceeded pass through rather than swallowing it in a generic std::exception handler. A test should show that a huge replacement list with a budget already used up throws Exceeded, and that normal input gives the same output as before.